When the step-by-step solution of a linear system has a unique answer, the write-up does not end in one clear final answer. Each method finishes differently: some stop after a verdict, some after the unknowns listed one per line, and the inverse-matrix method after a bare "A·x = b" check line. Readers have to piece the result together. Every method that finds a unique solution should end with one line, "Ответ: x1 = …; x2 = …." built from the checked exact values. The compatibility (ranks) test should still end with its verdict, and nothing should claim an answer if the exact check fails.

In MethodWriter, the Gauss-style method and Bareiss both run backSubstitution and then call verdict(m.answer), ignoring anything it returns. gaussJordan prints "Ответ читается по строкам приведённого вида:" and the values one per line, then stops. The method near the end of the middle section prints "Проверка точная: A·x = b, и x совпадает с точным ответом." and stops. inverse() prints x = A⁻¹·b, the values, and then "Проверка точная: A·x = b." on its own. No method closes with a single answer line, so the final line of the page differs from method to method.

I'll add a small answer helper. It joins "x%1 = %2" for all n_ unknowns with "; " into one translated "Ответ: %1." line. I'll wrap it in checkedAnswer, which first prints the "Проверка точная: A·x = b." line. inverse() then calls checkedAnswer in place of its bare check text, so that line doesn't appear twice. gaussJordan also calls it after its values. The exact-match method already has its own longer check sentence, so it calls answer directly. For Gauss and Bareiss, the answer must appear only when the exact check actually passed, because failedCheck reports an error and says the method's answer can't be trusted. So I'll call checkedAnswer only when verdict is truthy. I need to confirm that verdict returns whether the check succeeded. For gaussJordan I'm assuming the exact check has already held by that point in the flow, which is worth a look. The ranks method gets no answer line.

The test in finalAnswers should pin the last page line. For every Unique case except Method::Ranks, it should equal "Ответ: " plus the values formatted by numberText with Fractions and '.' joined by "; ", plus ".". I'll check that page.lines() drops the leading and trailing newline of the translated text, so the comparison is against the bare line.